The scripted command-line run can produce a page, a screenshot and a monitor file, but it cannot export the scope's picture or data. Users who drive the scope from scripts need to write the SVG, CSV and spectrum CSV exports (--export-svg, --export-csv, --export-spectrum-csv) without the GUI, with the same all-or-nothing file handling as the other outputs.

Today ScriptedOptions holds outputFile, pdfFile and screenshotFile as its output targets, and the header comment says each output is written to a temporary file that is renamed into place. The GUI is getting a File > Export that writes the scope through ScopeExport.h, so the scripted path should offer the same three kinds. I keep one QString per kind rather than a list of (kind, path) pairs. That matches how pdfFile and screenshotFile are stored, and each option can be given at most once in a meaningful way. A HasExport() helper, like HasRun(), lets the validation treat the three as a group.

--live must refuse the exports, just as it refuses the page and the screenshot. --list-devices probably should too, which still needs a look. I reword the comment: the exports are written alongside the other outputs, each to a temporary file, and all are put in place together. Tests should pin down the parsing of each option, the --live rejection, and that a failed write leaves no partial file.